Several GL-backed test fixtures each carry their own copy of the same list of Mesa/LLVM library names, reopened with dlopen to keep them loaded for the leak check. The copies should be replaced by one shared helper, so the list is kept in one place. Fixtures that never pin the driver should gain the call, so their GL leak suppressions still match.

Right now the terrain fixture's SetUp, after RwEngineStart, loops over a hard-coded set of names: libEGL_mesa, libGLX_mesa, libglapi, libgallium_dri, the swrast_dri path and libLLVM-15. It calls dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. The point is that suppressions keyed on library names still resolve when the leak check runs after the driver would otherwise be unloaded. The same loop appears in the engine host fixtures and the font fixture header. It also appears in the clump render fixture, and in the device fixture's own static PinGlDriver. A new LLVM version or library path would mean editing each copy, and missing one breaks that test's suppressions.

I'll move the loop into one function in a tests support header, TestSupport::PinGlDriver. Each fixture will include the header and call the function. The device fixture keeps its static method as a thin forwarder, so its callers need no change. The sky fixture never pinned the driver at all. It gets the call right after the engine starts, as the terrain fixture does. NOLOAD means the call only pins libraries already loaded, so calling it after start matters. The check is that leak-checked runs of each of these tests stay clean.